The update tests write the updater's publish date out by hand as "2026-2-20 9:30:00" in several places, and the local updater's file times as "2026-02-20 09:30:00" and "09:29:59". The signature the tests make is now tied to the date a release is published under, and the tests' updater should be published after the program file's own date. Scattered literals will drift from the date used for signing and make every signed case fail. The tests should use a single shared publish date, with matching file times, so that they stay in step.

Right now three tests in this file build their updater page with `UpdaterPage("2026-2-20 9:30:00", release_.Sign(...))`. The "yes" test stamps the local updater with "2026-02-20 09:30:00" when it should count as the same as the published one and "2026-02-20 09:29:59" when it should count as older. That was fine while `Sign` only covered the bytes, since the page date and the signature had nothing to do with each other. `KeyPair::Sign` now takes a date, defaulting to `kUpdaterDate`, and the update check verifies the updater against the date the page announces. A page that still says February 20 while the signature is made for the shared date would get refused. The "yes" test, the failed-download test and the headers-and-cookies test would then break for the wrong reason.

I could pass the old literal into every `Sign` call. I would rather have one constant that the page, the signature and the file times all draw on. The shared header already carries `kUpdaterDate` in the page's "Y-M-D H:M:S" form, plus `kUpdaterFileTime` and `kUpdaterFileTimeOlder` for `SetFileTime`. They sit half an hour after the program file's 2026-03-01 12:00:00, which fits the header's note that the updater is published after the program file. With one name, the default of `Sign` and the announced date cannot drift apart. The signature-rejection and size-limit tests elsewhere move to the same constants.

The edge to keep exact is the same-as-published case in the "yes" test. The local file time has to equal the announced date to the second, so `kUpdaterFileTime` must say the same moment as `kUpdaterDate`, only written with zero padding. `kUpdaterFileTimeOlder` is one second before it, so the older case stays just below the boundary. The program page date "2026-3-1 12:00:01" stays as it is, and nothing else in these tests changes.

The tests should then show three things. The "yes" path still brings the updater up to date, starts it and closes the window for the missing, older and same-as-published local files. A broken download still leaves the old updater and the program running. The requests still carry the client headers and the server's cookie. If any of them fail after this, the likely cause is a page date that disagrees with the signed date, not the behaviour under test.